The cheap quiver of arrows is trained and rolled with the wrong skill: arrows should count as light weapons, as thrown knives do. Its weight also does not match a quiver holding a dozen shafts. Archery should use the intended skill, and the quiver should weigh what it carries.

In MakeBaseRules, "base_quiver_cheap" is built with m.Weapon and passes false for its boolean argument, the same value the cheap short bow passes. That flag probably marks light weapons. With it off, shooting arrows goes through whatever skill covers non-light weapons, which is not what we want. The quiver also gets no weight of its own after construction, so it keeps whatever Weapon assigns by default. Only outfit is overridden, and it is set to 0.

I'll pass true for the quiver only and leave the bow's false alone, since the ammunition is what should drive the light-weapon skill. I'll set quiver.weight = 400 directly on the returned ItemDef, the same way outfit is already set. Adding a weight parameter to Weapon would mean touching every call for one item. I should check that thrown knives really do pass true. A test should pin the quiver's light flag and weight to 400, keep its outfit at 0, and confirm the short bow's values are unchanged.